A teacher can load a word list file into the running game, where it appears as a new menu category. After that, the list cannot be changed or taken away. If it has a mistake, the only way to fix it is to edit the file outside the program and load it again, and that leaves the old category on the menu as well.

Teachers should be able to open an added list in an editor, save the edited list back into its category, and remove a list from the menu. A removed category must no longer be choosable.

Today the session holds a wordlists::AddedLists. Its only entry point for a teacher's list is addList, which calls load and then shows the menu item. When the loaded list replaced the chosen category, addList re-chooses that item. Nothing in the session can hand a list back for editing, take one away, or tell the window to hide a menu item.

I'm moving the session onto a session-level TeacherLists. It keeps the same outcome shape, so the UI and web code only need their type names changed. It also carries a ListHome, which records where each list's file lives, and it can produce ListEditor and ListEntry values. On top of it the session gets keepList, removeList, listEditor and lists(). The show-and-rechoose tail of addList becomes a private helper, showAdded, so that keepList reuses it instead of copying it. addList takes a home that defaults to ListHome::OpenedFile, which leaves the existing callers unchanged. keepList's optional `changed` lets an edit replace the list of the category it came from. When the outcome reports a category it left behind, that menu item has to be hidden. I'm not renumbering categories on removal: the category table marks them removed and keeps their indices, so the menu item numbering (category plus one) stays stable.

There are edge cases. Once the game has ended, or before it exists, keepList returns afterEnd and removeList returns false. Removing the chosen category falls back to item 1. A menu click that was already queued for an item that is now hidden must be ignored, so Obrabotwa_Click checks categoryTable().removed(index - 1) first. The window needs hideMenuItem, and showMenuItem must make a reused item visible again. Tests should cover three things. First, removing the chosen list chooses the first category. Second, a stale click on a removed item does nothing. Third, keeping an edit with `changed` replaces the item in place, and a later added list takes over a removed slot.